The chip-type test and the error-string test each restate their whole lookup table row by row. Every new device id or status code in the production table needs a matching edit to the test, and the tests mostly copy the table rather than check anything meaningful. I want both tests cut down to the rows that carry information: the table's ends, ids or codes that share a result, and the values the flows actually depend on. Coverage of real behaviour should stay.

Right now ChipTypes.EveryListedDeviceIdHasItsCode builds a map from every listed PCI device id to its chip-type code, from 0x2100 → 0 up to the 0x2xx1/0x2xx9 groups → 27. It then builds an SDMDevice for each id through Device(id) and checks the code. ErrorString.EveryRowOfTheTable does the same for every status-to-text pair. Because the tests mirror the production tables one for one, they can only catch a typo that somebody makes in just one of the two places. They also go stale whenever a row is added.

I'm keeping a representative subset and leaving the loop bodies alone. For chip types I keep the first row, 0x2100 → 0. I keep pairs that share a code to prove the mapping handles aliases: 0x2532/0x2533 → 12 and 0x8031/0x8831 → 21. For the large code-25 and code-27 groups I keep only a few members, 0x2261 and 0x2B61, then 0x2081, 0x2281 and 0x2989. I also keep 0x2031 → 24 and 0x8044 → 26. These are the families the flows probably use, though I should check that against the flow code. For error strings I keep 0 → "No error", the two codes that both give "Command not supported", "Buffer too small", the not-activated message, and the last row, 0x20000113.

I'm not switching to a generated or data-driven test read from the production table, because that would only test the table against itself. A short comment above each test should explain why these rows were picked, so nobody "completes" the list again later. The test names change to drop the claim of "every" row. Nothing outside these tests needs to change. I should confirm that no other test is meant to catch the rows I drop.